Every time an overlay is loaded for an account, the code runs a fresh SELECT on obs_overlays and hands the runtime text to the parse cache, even when nothing has touched the row since the last load. The overlay's runtime state is loaded and saved over and over, so this query and text comparison cost time and memory on every call. Load should answer from what is already in memory while the row is unchanged. It must still read the database again once another connection commits, or this process changes the configuration or token.

Today load_or_create_overlay always calls read_overlay_row. That prepares the SELECT, steps it, copies access_token, config_json and runtime_json out, and passes them to parse_row. The parse cache in parsed_ spares the JSON parse when the text matches, but the row is still fetched. The whole runtime text is still compared against the cached copy. Nothing in memory says "this row is exactly what is stored", so every load pays for the read.

I want each cached row to carry that fact: a current flag, plus the access_token that goes with it. The flag alone is not enough when another connection writes to the file. SQLite's PRAGMA data_version changes when another connection commits, but not for this connection's own writes, which is the distinction I need. So I remember the version the rows were read at in data_version_. In read_overlay_row I take the version before the SELECT and only when with_runtime is set. If someone commits between the pragma and the query, the stored version is older than the data, and the next check simply misses the cache. When mark_current sees a different version, it first drops every row's flag, because rows read at an older version cannot be trusted.

current_row is the fast path at the top of load_or_create_overlay. It gives up unless the row is current, has a config, and the data_version it reads now equals the remembered one. It must also tell a state that was taken out by take_state and not given back apart from a column that really is null. So parse_row now records runtime_null, and on a null column it also resets the cached runtime and text instead of leaving stale ones behind. The staleness rule of read_overlay_row, dropping a runtime whose seen is at least kStaleRuntimeMs old, has to apply here too. A hit also moves the row to the front of the list, as a read would.

Invalidation is where I am careful. A blanket reset on every rows_changed would defeat the point, because a state save follows nearly every load. So rows_changed takes a RowChange instead of a bool. A config change or a link change clears every current flag, and only a link change also drops link_. A state write goes through begin_state_write, which still ends the snapshot and clears this row's flag for the length of the write. It answers whether the row was current. remember_state hands that answer back after a successful UPDATE, since our own commit does not move data_version. If the write fails, the flag stays false and the next load reads again. The new-row insert and write_import pass RowChange::link. Any other caller that used the old default or passed false needs a look, so config writers say RowChange::config.

Edge cases: a failed data_version query returns nothing, and current_row then declines. Rows with a null config are never served from memory. A version of -1 before any read can't match.

Tests should pin these behaviours down. Two loads with no change in between return the same config and state. A commit through a second connection is seen on the next load. A config or token change here is seen too. A save followed by a load returns the saved state without a re-read going wrong. A take_state without give_back forces a read. A stale runtime is dropped on the fast path as well, and a null runtime column clears an older cached state.